ONNX models that contain a TfIdfVectorizer node cannot be imported today, because the ONNX frontend has no translator for that operator from opset 9 onward. I want such models to load, with n-gram counting and weighting carried over from the node's attributes. Support for integer token pools is enough for now. A node that uses a string pool should fail with a clear conversion error instead of being translated silently or wrongly.

This translation unit registers operators that map one-to-one onto a core operation. At the moment it holds BitCast (opset 26) and Det (opset 11), and a TfIdfVectorizer node finds no translator at all. There is an internal op::internal::TfIdfVectorizer in the op headers with an Attributes struct, so it fits this file better than building the operator out of smaller graph pieces. I copy mode, min_gram_length, max_gram_length, max_skip_count, ngram_counts, ngram_indexes, pool_int64s and weights into that struct and pass the single input through unchanged. The defaults I use when an attribute is missing are an empty string for mode and 0 for the integer attributes. It's probably better for the core op to validate those values than for me to repeat the checks here. I still need to confirm that get_ints and get_floats give back empty vectors when an attribute is absent. That matters most for weights, which is optional.

The core op only handles integer pools, so I reject nodes that have pool_strings with FRONT_END_OP_CONVERSION_CHECK and point to ctx.where(). Without that check a string-pool model would end up with an empty integer pool and produce wrong results without any error. The file's header comment needs to mention the new operator too. Tests should cover an integer-pool model in TF, IDF and TFIDF modes, including skip counts and weights. They also need a string-pool node that must raise the "string pools are not supported" error.